The emulated console has no LED manager for its surface. The desktop panel has nothing to drive it, and the HMI task's start has no way to bring LED handling up. Surface code that needs the LED manager cannot reach it through the console system. The emulator should own an LED manager backed by the desktop panel, start it during HMI start-up, and expose it to callers, so panel lamps behave as on the real surface.

Today the console system builds the centre-bus watcher, the UI and key managers, the selected channel and, later, the direct switches. It exposes accessors such as GetSelectedCh and GetDirectSwitches. Nothing produces panel LED output. I'll forward-declare CEmuPanelOutput and CUILEDManager, add unique_ptr members for both, and add a GetLEDManager accessor that returns a reference. That accessor is only valid once BuildSurface has run. In BuildSurface I create the panel output and register it as current with SetPanelOutput, then create the LED manager. Registering first probably matters because the LED manager may look up the current output when it is created or started. Starting is deferred to a new initLEDManager hook so it follows the HMI task's order. A selectModelConfig hook picks model 0, which the LEDs probably depend on.

Teardown runs in reverse order. The LED manager is reset before the panel output. The global output is cleared only if it still points at ours, so another owner's output is not unhooked. A test should check that the LED manager starts during HMI start-up and that destruction leaves no dangling panel output registered.